The windowed live board is placed without counting the window manager's frame, so the title bar or edges can hang off the screen. Its window can also be reused after a mode change, and a maximize from before then shows the windowed board maximized. The board should open fully on screen in the mode asked for, and stay wherever the user moves it afterwards.

Today Update calls showNormal and then setGeometry(WindowedGeometry(area)) using only the available area. On X11 a window has no frame until it has been asked to show, so the margins are zero at that point and the frame can end up partly off the screen. The window manager may also change the frame later. On top of that, Update destroys the native window only when the board is hidden. A change of flags reuses the old window, and the window keeps the maximize or minimize the window system stored in it.

My plan is to destroy the window, hiding it under bUpdating, whenever the flags change or the board is not visible. Before showing, I place the board within the last known margins, kept in mgFrame. I also remember the area in rcPlacedOn. Then I filter the window handle's events: Move, Resize, Expose, WindowStateChange and FocusIn. When a new frame arrives, a new PlaceInFrame places the board again. It does nothing when the frame is unchanged, so a user's move is not undone. It also leaves maximized and minimized windows alone. The test for the minimize that should last only one showing needs a real window manager, so it probably moves to a separate WM test, which should also check that the frame sits on screen.